Several UI test files each repeat the same hand-written round trip through a UI data file. Each one builds a temp path from the process id, writes the window through storage and a persistence object, checks the errors, saves, reads the window back by its string ID, and finally deletes the file. The frame test is one of them. The duplication is noisy and easy to get subtly wrong, for example by leaving a temp file behind when an assertion fails. The frame test should use the same shared round-trip support the other field tests use, and still check exactly what it checks today.

The frame test currently installs the generic object maker for frame buttons and builds a temp file name from GetTempPathA and the process id. It then builds a ZafWindow with a system menu, the frame buttons and a pull-down bar, gives it the string ID "FRAMED", and writes it through ZafStorage and a persistence object from ZafPersistenceRegistry. It asserts that the write and the save both succeed. After that it clears the generic object maker, opens the file again for reading, and constructs a new ZafWindow from it. The file is deleted only at the very end, so an early ASSERT leaves it on disk. The menu and button tests carry the same boilerplate. The test support header, which the table tests already include, offers fieldtest::RoundTrip, which takes a window and a name and hands back a unique_ptr to the window read back.

I want the frame test to call that helper with the frame and "FRAMED" and keep the result in a unique_ptr declared before the scope. The frame then goes out of scope and is destroyed before ThreadWindowCount is sampled, as it is today. The explicit SetStringID call, the storage and persistence includes, the temp path and the DeleteFileA call all go away. I expect the helper to handle naming, error checks and cleanup of the file, but I still need to check that it asserts on the write and read errors the old code asserted on. Copying the pattern again inline, or adding a local wrapper, would just keep the duplication going.

The one ordering point is the generic object maker. It has to be cleared before the window is read back, because the test checks that the minimize button comes back as a real ZafMinimizeButton even without the maker. Since the read now happens inside the helper, the reset has to move ahead of the RoundTrip call and therefore ahead of the write as well. Writing probably does not depend on the maker, but the tested assertions will show if it does.

The rest of the test stays the same. I release the read window into a raw pointer, run the same dynamic_cast and button checks, pump messages, and expect the thread window count to return to its earlier value. The menu test gets the same treatment with "MENUS", and the button file drops its inline copy as well.